The FFT keeps its twiddle tables and its chosen vector path as global state. The tables are filled lazily on first use and the path is a process-wide setting. Runs can share a process, so one run's transform depends on state shaped by others, and the first transform of a run pays the table setup. Each run should own a transform prepared for its own size when the run is prepared. Sequence should refuse a run whose transform doesn't match NFFT.

Today Sequence calls DoFFT(s.FFTBuf.data(), p.NFFT). DoFFT pulls twiddles from the global g_wr/g_wi arrays, which FftTables fills stage by stage on demand and marks in g_stageReady. The vector path comes from a static set through SetFftPath. That shared state cuts against ChainState's stated purpose, which is to let runs share a process. It also puts the table build on the first timed block. The Fft module now offers FftPlan, which builds its twiddles and scratch in the constructor and exposes Transform and Size. ChainState carries one as Fft. My part here is to build it in PrepareChain and use it in Sequence.

In PrepareChain I rebuild s.Fft only when s.Fft.Size() differs from nfft, so a re-prepared run of the same size keeps its tables. In Sequence I extend the existing guard. Besides the window size check, it also throws OutOfRange when s.Fft.Size() != p.NFFT, with a message saying the run isn't prepared for this size. A default-constructed or wrong-size plan would otherwise have Transform silently do nothing, or transform at the wrong length. The plan stays at size 0 when the constructor rejects n, as it does for non-powers of two or sizes above kMaxNFFT, so those runs now fail the guard loudly. Any other callers of DoFFT or SetFftPath still need a look. A test should prepare a chain, then call Sequence with a different NFFT and expect the fault. It should also check that plan output still matches the reference bit for bit.